Missing-field errors from the streaming history decoder report a different column from the one the reader is actually at when it finds the object's members exhausted, just before the closing brace. This affects records, the history document and operation details alike. The broken-fixture expectations should read "line 104 column 5" for a missing `operationId` and "line 269 column 7" for a missing `type`. Each decoder should also choose between an object and an array form in the same, shared way, so the three cannot drift apart.

Today `read_record_object` runs `check_missing<R>` after the member loop. That returns a missing-field error without a position, and the code passes it straight up. The document and operation-details decoders build the same kind of bare error with `history_error(json::json_missing_field_message(...))`. Whatever position ends up in the message is probably added later, somewhere around `visit_json_object`. It comes out one column off from where the reader stands when it learns the member is missing. The fix is to attach the position at the point of detection. I'll add a small `at_closing_brace` helper that rebuilds the error via `reader.error_at(reader.position(), ...)`, keeping its category and message. The document decoder calls `error_at` directly with `JsonErrorCategory::Data`, and the details decoder does the same through a small `missing` helper. `check_missing` stays position-free, and its comment will say so, because the content-based path (`from_content`) has no reader to take a position from.

Each of the three decoders also peeks with `peek_after_whitespace` and branches itself: `'['` goes to `visit_json_array`, everything else to `visit_json_object`. I'll move that branch into one `visit_json_record` in a json_record header and pass it the expectation, the object reader and the array reader. `HistoryCodec<R>::read`, `decode_history_document_json` and `decode_operation_details_json` all need to switch over. I still need to check that the shared helper behaves the same when the peek finds nothing.

The edge cases are in the details decoder, where the missing member can be `type` or `payload`, and either can come first. When `payload` comes first and `type` never follows, the error should point at the closing brace too. The broken-fixture test should pin exact line and column for the missing `operationId` and the missing-`type`-after-payload cases, and the other expected messages in that test should stay the same.